In an older database, the payment amounts are stored in whole baht. These are the four amount columns of treat (DISCOUNT, TOTAL1, TOTAL2, TOTAL1BUY) and the six per-visit amounts in sell_person (COSTDRUG, COSTLAB, COSTOTHER, COSTDF, DISCOUNT, NET), which today are integer columns such as bigint(20). A payment like 408.50 loses its satang when it is saved. The schema upgrade should widen these columns so they hold satang. Every whole number already stored must keep its exact value, including the extreme bigint values, and NULLs must stay NULL. After the upgrade, nothing further should be reported as pending.

At present the upgrade knows how to add missing columns, widen character columns listed in kWidenings, mark the card table, and tag scratch tables with a workstation. It does not touch the numeric types of the money columns in treat and sell_person. In an older database those are integers, so NET, for example, reads as bigint(20). The cashier now works in satang, so storing a value such as 21.50 discount or 408.50 net rounds it to whole baht. The fix belongs in the schema step, because no amount of care in the application can keep fractions in a column that cannot hold them.

The other part of the upgrade defines a list of money columns, a precision of 21 and a scale of 2. The 21 is the nineteen digits a BIGINT can carry plus two for satang, so even qint64 max and min convert without overflow. A narrower DECIMAL such as (10,2) would fit realistic amounts, but it could fail or clamp on existing data, and the promise is that every whole number survives. readSchema already reads information_schema.COLUMNS. I extend it with DATA_TYPE, NUMERIC_PRECISION and NUMERIC_SCALE, and the UNION branch for the card table gets matching placeholder columns. A column counts as ready when it is decimal with precision of at least 21 and scale exactly 2. Anything else gets a MODIFY, so a later run finds nothing pending.

I fold the MODIFY clauses into the same single ALTER TABLE per table that the additions use, after the added columns. That keeps the one-statement-per-table rule, and the test can expect exactly one treat statement. That statement should end with the four MODIFY DECIMAL(21,2) clauses in column order.

Other code then has to cope with the column type changing. Drivers return a DECIMAL as a string or a double rather than an integer, so readers need a conversion that accepts all of these. The conversion helper gains a value-based entry point: NULL becomes 0, doubles and text go through the existing parsers, and integers are multiplied by 100 after an overflow check. The cashier tests probably need their expected stored values changed from qint64 to double, now that satang are kept.

The edge cases are zero, a small positive number, a negative number, and the two qint64 extremes. Each is written into every money column before the upgrade, along with a row left NULL, so I can check that MODIFY keeps NULLs and does not default them to zero. I also need to confirm the older fixture really starts as bigint(20), so the test proves an actual conversion.

The test should pin down several things. Exactly one treat ALTER is pending, ending in the expected clauses. After the upgrade nothing is pending and every listed column reports decimal(21,2). A CONCAT_WS of each row gives the original integer with ".00" appended in every column. The NULL rows stay NULL. Finally, an update of NET to "408.50" reads back as exactly "408.50", which shows the satang are kept from now on.